When choosing where to save a PDF, a book or a backup, the program refuses the database file and its -wal, -shm and -journal companions, but it still lets the user write over the session mark file. If that mark is overwritten, a journal left by a crash would be set aside at the next start instead of being rolled back. Saving there should be refused with a clear message, and the mark should be left untouched.

`rechazoSalida` resolves each chosen path and compares it with the database and with its companion files (the journal, the -wal and the -shm), then returns a message naming the path. It does not check the mark file that the journal code keeps next to the base. Recovery relies on that mark: if the file is replaced, a journal left by a crash would be set aside rather than rolled back. I will ask `diario::archivoMarca(base)` for the mark's path and not hardcode a "-sesion" suffix here, so the naming stays with the journal code. I will compare it through the same `resuelta` normalisation used for the other files, so links and relative paths still match. The mark is not a log file, so it gets its own message that calls it the session mark.

The tests need a "-sesion" row in the cases where saving is refused, for both the PDF export and the backup. Each test should check that exactly one message appears, that no output is created, and that the mark's bytes are the same as before. The mark may not exist at the time of the test, so reading it should fall back to an empty QByteArray.